After a dynamic parameter estimation, the report lists the estimated parameters and their values and gives no sign of how far the derivatives could actually guide the optimiser. The gradient of a dynamic estimation comes from differences of simulations. The integrator's tolerances therefore limit how closely an estimate can be placed at the optimum of the simulations. When that limit is coarser than the NLP solver's RelativeAccuracy, users should be warned for each parameter it affects. Without the warning they may trust digits the derivatives cannot support.

Today task_est prints the estimated parameters and their estimates. If any of the Fit, Parameter or Prediction statistics are requested, it then checks for estimates held on a bound. Nothing relates the estimates to the accuracy of the gradient. In a dynamic estimation that gradient is numerical: differences of simulations whose values the integrator reproduces only up to its RelativeAccuracy and AbsoluteAccuracy. On the ML side, gradientRow now records per-parameter error bounds, and estimateAccuracy turns them into a distance in each parameter's own unit, |I⁻¹|·e. It returns an empty vector for steady-state estimations and wherever the derivatives or the information matrix are unavailable.

Here I only have to consume that. I read NLPSolver RelativeAccuracy with the same 1e-3 default used for parametersOnBounds. For each parameter I compare reach/|value| against it, falling back to the absolute reach when the value is exactly zero. I write the test as !(relative > accuracy), so that a NaN stays silent instead of triggering a warning. I bound the loop by both reach.size() and values.size(), so an empty result prints nothing and a size mismatch cannot index past either vector. Each warning names the parameter and formats the relative figure with formatText at "%.1e". That needs core/exception.h, where formatText probably lives; I should check.

I place the warnings right after the estimates and before the statistics block, because they apply whether or not statistics are requested. I also update the existing bound comment to mention the Gauss-Newton step criterion that parametersOnBounds now uses. A test should pin down three things: a dynamic case with loose integrator tolerances yields the warning naming the parameter, a tight one yields none, and a steady estimation never warns.